The exchange driver handles two jobs today. It runs the request/reply link, and it also produces the user-facing status and message texts that tests and the UI listen to. Those presentation texts should come from a separate layer, so the link code stays about the protocol. Tests should keep seeing the same messages.

Right now this pty-backed test rig listens for the "no reply" message on the driver itself: it connects `ExchangeDriver::message` into its `messages` list. Other suites in the project connect to the driver's `status` and `message` signals in the same way. I want these user-visible texts to come from a wrapper object in the transfer layer that watches the driver. So each rig builds a `DriverNotices` from the driver and listens to that instead. The raw link signals stay connected to the driver, including `programError`, `linkEvent` and `cancellableChanged`.

In this file the change is small. I include the notices header and add a `notices` member declared after `driver`, so it is built with a live driver. Then I point the message connection at `DriverNotices::message`. The serial-number source and reply handler stay on the driver. The existing assertions on `messages` should keep pinning the same title and text pairs, which shows the wrapper passes them through unchanged.